The helpers for reading a PDF in tests (running a program and capturing its output, extracting text, counting pages, stripping whitespace) live privately in one test file. A new main-window test also needs them. They should be shared so each test suite does not carry its own copy.

Right now this test file defines run, pdfText, pdfPages and withoutSpaces in its anonymous namespace. run starts a QProcess, waits up to 60000 ms, and returns the standard output as UTF-8, or an empty string on timeout or a non-zero exit code. pdfText calls pdftotext -layout, and pdfPages reads the "Pages:" line from pdfinfo. The new main-window tests check the calculation sheet the same way, so copying these four would give two versions that can drift apart.

I move them unchanged, as inline functions, into the ui::testing namespace of the existing sheet fixtures header, next to localText and exampleSheet. That header needs the QProcess and QRegularExpression includes. Here, using-declarations keep the call sites as they are, so the existing assertions run unchanged. The behaviour has to match exactly, including returning an empty result when pdftotext or pdfinfo is missing. I still need to check that no remaining local helper, such as number, clashes with the imported names.